The struct that describes how to launch the solver process is called ProcessSpec, and its parameters are called `spec`. That name doesn't say what the struct holds, which is the folder, program, log, timeout and pinned CPU. Rename it to ProcessSetup, with matching parameter names, so the runner code reads clearly. Behaviour must not change.

Today RunSolver builds a ProcessSpec from the workplace folder, the solver's program, SolverLogName, and the plan's TimeoutSeconds and PinnedCpu, then passes it to RunProcess. RunProcess hands it on to Spawn and Await, which read its fields to set the working directory, redirect output to the log, pin the CPU and compute the deadline. The problem is only the name. "Spec" is vague, while "setup" says plainly that these are the launch conditions of one run. I will rename the struct in the header, the RunProcess declaration and definition, the parameters of Spawn and Await, and the local variable in RunSolver.

I am not keeping an alias for the old name. Leaving both names around would defeat the point of the rename. Other callers of RunProcess or ProcessSpec, such as tests, still need a search and an update. Some lines get rewrapped because the new name is longer. No test needs to change, since none should be able to see a difference in behaviour. The existing process tests just have to compile and pass as before.